When the database layers bind a text parameter, they convert every string from the connection's code page to UTF-8, even when the conversion cannot change anything. That is UTF-8 text, or plain 7-bit ASCII in a page that keeps ASCII as it is, which covers most stored codes, dates and numbers. The text layer should tell callers whether a text already reads the same in UTF-8, so the storage code can pass such strings on without copying or converting them.

`ConvertCodePage` already returns the text as it is when both pages keep ASCII and every byte is below 0x80. That knowledge lives in a local lambda, though, and it names page 437 as a bare literal. I'll lift the page check and the byte scan into file-local helpers, `AsciiPage` and `Ascii`, and use `CP_ENGLISH` there, which is probably the same value as 437. `ConvertCodePage` then behaves as before. On top of the helpers I'll add `SameAsUtf8`, declared in the header with codePage defaulting to 0. It resolves the page first, so 0 follows the system page override. It is true for UTF-8 regardless of content, and true for ASCII-only text in GB, BIG5 or English.

A page this layer doesn't list, such as 1252, must answer false, because we never assume it keeps ASCII. The empty string counts as ASCII. The Postgres binder will call it and point libpq at the caller's string instead of a converted copy, so that code needs a look at lifetimes. The test should pin the result for each kind of page and text with the system page set to BIG5. Wherever the answer is true, it should also check that `ToUtf8` and `FromUtf8` return the text unchanged, so skipping the conversion is provably harmless.